Every edited module takes its edit texts from 64 KiB anonymous memory mappings. This ties the text store to POSIX mmap and costs a mapping plus a system call per chunk, even for a module with only a few edits. Edit texts should come from ordinary allocations sized to how much the module has been edited.

Today `ModuleText::Keep` copies each edit text into the current chunk. When the text does not fit, it maps a new anonymous region of a multiple of 64 KiB. The chunks live in `chunks_` under a deleter, `ChunkRelease`, that calls munmap with the stored size. The stated reason is that munmapped pages go back to the system when `Rebase` moves the module into its file's bytes. The cost is a dependency on sys/mman.h and one mapping per module, however small its edits are. I prefer plain heap chunks whose size grows with the module: a quarter of the bytes held so far, clamped to 4 to 64 KiB. That gives a small first chunk, and a heavily edited module still makes few allocations.

I accept that freed heap blocks may stay with the process. `chunks_` becomes `unique_ptr<char[]>` and I track `chunkBytes_`. `Rebase` must reset it along with `chunkLeft_`. A text longer than the clamped size gets a chunk of exactly its own length. Tests should cover an empty text, a text over 64 KiB, many small edits keeping earlier pointers valid, and new edits after `Rebase`.